The crypto code is split across two namespaces, `quillery::Cryptor` and `quillery::crypto`. The header opens and closes them by turns, so `Credential` and `DecryptorEngineV3` live in one and the encryptor, decryptor, error and result types live in the other. The code is full of cross-qualifications, and callers and tests have to remember which name goes where. Everything should live in the single lowercase `quillery::crypto` namespace, with no behaviour change.

Today the header opens `quillery::Cryptor` for the decryptor type tables and then closes it. It reopens `quillery::crypto` for `Credential` and `DecryptorEngineV3`, then switches back to `Cryptor` for `EncryptorV3` and `DecryptorV3`. Because of that, `DecryptorEngineV3::finalData` returns `Cryptor::Result`, and the V3 classes hold members like `crypto::HMACV3` and `crypto::Credential`. The source file does the same in reverse: it pulls in `Cryptor::FormatV3` with a using-declaration and calls `Cryptor::wipe` and `Cryptor::checkedKey` from the `crypto` side. There is no reason for two names. The lowercase one matches the file's other namespace style, so I merge everything into `crypto` rather than into `Cryptor`.

Once everything shares one namespace, I drop all the qualifiers and the using-declaration. The error header that defines `Error` and `Result` has to move too, along with every caller: the text helper that calls `decrypt` and `encrypt`, and the tests. I also mark `Result` as `[[nodiscard]]`, since silently ignoring a read outcome is never right. That may produce warnings wherever a result is discarded, and those spots are worth a look. There is probably a name-clash risk when helpers like `wipe` or `checkedKey` in an anonymous namespace meet existing `crypto` names, so I will check that lookup stays unambiguous. The tests already check round trips, known-answer bytes and error order, so they should pass unchanged apart from the namespace; compiling them is the main check.